The play-through test that starts a town, builds and leaves moves the main map's view to a street by setting the view centre directly. That skips the mini map, which is how a player actually gets there. The test should reach the spot by clicking on the mini map, so the mini map's click-to-centre behaviour is covered end to end.

Right now the test finds a street with findStreet, sets the view centre straight to x0 + 4, y0 with setViewCentre, and advances one frame. That proves nothing about how the view gets there in play. I want to click the matching point on the mini map instead. It lives in the global grn_pminimap, so the test needs its header and an assertion that the pointer is not null. To turn a tile into a screen position, I take the widget's absolute position from getAbsolutePosition. I add the tile plus offsetX or offsetY, multiply by the integer zoom, and add half a zoom so the click lands in the middle of the tile rather than on its edge. I rely on offsetX, offsetY and zoom existing as public accessors on the mini map; that needs a check.

After the click, the test should assert that the main map's viewCentre equals the exact float pair for x0 + 4, y0. That pins down that a click on a tile centres the view on that tile, not on some nearby one. The check relies on p.click processing the event before viewCentre is read, which probably holds but should be confirmed. The rest of the test, placing buildings from the menu, stays as it is.